The fax cover sheet game (the dentist's fourth minigame) still drives its own loading, unloading, drawing and mouse handling. The sibling dentist games are moving to one shared play/review/results flow, so this one now behaves differently from them. Its review also does not show which fields the learner got right. I want this game on the same flow as its siblings. Handing in the sheet should be judged the same way. The review should mark each field right or wrong beside its slot. Tests should be able to ask where each mark falls and whether a field was right.

Today the header exposes Load, Unload, LoadButtonLocations, PlayGame, Draw and the three mouse handlers, and the destructor calls Unload. Load starts the shell and the snippets and clears needsLoad. Leave unloads and sets GAMESTATE_SUBMENU. PlayGame scores the sheet. If every snippet is on its own field it calls ShowResults; otherwise it calls shell.EnterReview. So the phase switching is hand-written here, and the other minigames probably duplicate it.

I want the shared CMinigameFlow template to own the lifecycle and the phases. This class then only supplies hooks. Those hooks are Start and Stop for its own images, and Place for the positions. Drawing splits into DrawOnSheet, DrawPlay and DrawReview, and input into OnPress, OnDrag and OnRelease. The scoring becomes Judge, which answers only when the play button is hit and then returns Verdict::RightNoPoint. Finished tells the flow the sheet is in, and a new handedIn flag, reset in Start, answers it. AnyMissed lets the flow choose between review and results. I make the hooks private and befriend the flow, so nothing outside can call them out of order. That seems better than keeping the public Load/Draw API and wrapping it, which would leave two ways in.

Start no longer loads the shell and Stop no longer unloads it, so I need to check that the flow does both. The destructor now calls Stop, which deletes snippets and slots that may be null; deleting null is harmless. Results keeps the woosh and no reward music by calling shell.EnterResults(false, nullptr). The sheet description also needs the legend placed on the desk right of the sheet.

For the review marks, GetMarkLocation places each mark just past a snippet's right end, and IsRight exposes the stored verdict. Tests should pin down three things. A sheet with every field right goes straight to results, and one with a miss goes to review. IsRight matches closeEnough at hand-in. Marks sit to the right of their field and clear of the neighbouring fields. Restarting should also clear handedIn.